The test suites carry more than they need. Several data-driven tests keep rows that probably repeat what neighbouring rows already prove, and many test bodies fetch an expected value only to compare it once. The timed-mode window test is the costly one: every row builds a fresh window harness and waits through real delays. I want the suites trimmed so each behaviour is checked once, the bodies read more directly, and the runs get shorter, while every behaviour that is tested today stays pinned down.

Today writesGoOutOnceInTimedMode is data-driven with two rows. One clicks the button named "Command25(5)" and expects a stop frame. The other clicks "Command23(3)" and expects the function 12 = 300 write frame, since the body always fills writeParameterNumber and writeParameterValue with 12 and 300. Each row builds its own Harness and waits through a 100 ms and a 600 ms qWait. What the test guards is the timed-mode rule: an extra command goes out once, between two ticks, and the cells and ticks then carry on. Which command triggers it does not matter, so one case is enough.

I will keep the write case, because the test already sets up its inputs. The data function and both QFETCHes go, request becomes a local constant for 0102030C012CB800, and the click goes straight to h.window.writeParameterButton rather than through h.named by object name. I still need to check that writeParameterButton is the widget named "Command23(3)". The rest of the body, which relies on request, should stay as it is. The stop command then loses this timed-mode check, so I should look for another test that still sends it.

Where a body fetches a column only to compare it once, as everyPressGoesOutOnce does with sent, QTEST does the same job and names the column in any failure. It compares strictly by type, so functions.join(' ') must stay a QString to match the column. The other suites get the same treatment, and their redundant rows go too.